In the window's start-list table, a gap between two starts is written in a short form such as "8:45" or "0:45". That reads like a clock time, not a length of time. This is confusing in a list that also shows start times. Everywhere a gap is shown to people, it should read as a duration, in the same words the documents use: "8 min 45", "45 s", "12 min", with " !" when the gap is below its threshold.

Today GapCellText takes a third parameter, `brief`. When it is set, the cell uses GapShortText, which writes "%d:%02d" unless the gap is a whole, non-zero number of minutes; in that case it falls back to GapDurationText ("12 min"). StartRowCells passes `form == TCellForm::Brief` for it, so the window's table shows "8:45 !" where a printed document shows "8 min 45 !". The colon form is the cause of the problem. Next to start times like "10:30", a gap of "8:45" looks like another clock reading. I could add an "min" or "s" suffix to the short form to tell them apart. But then it would just be GapDurationText in disguise. The simplest fix is to drop GapShortText and the `brief` parameter, and have every display form call GapDurationText. That includes the brief one. The data form keeps GapMinutesText with its decimal separator. The Brief cell form may still matter for other columns, so I leave TCellForm alone, and the header comment loses its mention of the short form.

In the tests, the per-case `brief` expectations go away. The duration table stays as it is, covering 0 as "0 s", 60 as "1 min", 65 as "1 min 05", past the hour as "75 min 30", and a full day as "1440 min". NoGap must still give an empty cell whether or not it is below its threshold. A gap of 525 below its threshold gives "8 min 45 !". Window tests that expect colon text in the gap column probably need a look.